A scenario named by a bare file name that is not in the working directory cannot be loaded today. Worse, a scenario file that is missing brings up the disk error box, and most of its answers end the game. A missing scenario should instead be reported like one that cannot be read. Scenarios should also be found in the game data folder, the same way saved games already are.

At present loadAllData resolves its file through findSaveFile. That helper tries the name as given and then the "game" folder under getSrcPath(), using existFile, so saved games already load from the data folder without any error box. loadScenarioTables does none of this. It passes the raw scenarioFile to openDataFile, so a scenario that sits only in the data folder is not found. A scenario that is absent goes down the open path that can raise the disk error box. I will turn the file-local findSaveFile into a public findGameFile and declare it in the header next to loadAllData, which means that header now needs <string>. That is simpler than teaching openDataFile to search, which would change every caller.

The helper also gets a guard: a null or empty name returns empty instead of reaching existFile. loadAllData already checks for that, but loadScenarioTables does not. In loadScenarioTables, an empty result calls reportFailedScenario and returns 0, and otherwise the found path is opened. Tests should pin down four cases: a name that exists as given wins over the data folder copy; a bare name is found under game; a missing scenario returns 0 through the report with no error box; an empty name returns empty.